When the new-version notice opens, it shows its loading text and then fetches its page from the service. Until the page arrives or the page client gives up, the rest of the program ignores clicks and key presses. The windows still repaint, so nothing looks wrong, yet the program does not respond. On a slow service that can last a long time. The page should load in the background so that the notice and every other window take input the whole time. A page that cannot be loaded should still leave a short error in the notice.

Today Navigate puts the loading text into the notice and, through a zero-delay single shot, calls LoadPage. LoadPage drops stale navigations and returns early if the window is no longer visible. It then calls the page client's GetQuietly and blocks until that returns. The class comment says what this costs: the client's wait lets windows repaint but holds back user input until the page comes or the time-out passes. The deferral only exists so the loading text is on screen before the blocking wait begins. It does nothing for input.

The cause is the synchronous call. A nested wait that filters out user events will never let the user work. I could try to let input events through the client's wait loop. That would mean re-entering the program's handlers from inside a network call, possibly while this same notice is shown again or closed, which is worse than what we have. The better fix is for the page client to fetch asynchronously, with a callback tied to the notice as context object, and for the notice to react when the answer comes. Navigate then starts the request directly, and the single shot, the QPointer guard and the QTimer include can all go. PageArrived takes the navigation number, a success flag and the page text.

That callback gives a plain success flag rather than a thrown ProgramError, so I lose the specific failure message. ShowFailure gets one fixed sentence instead: the service could not be reached or did not send the page in time. The ProgramError include goes away. The class comment should list what counts as failure: no answer within the client's time-out and deadline, an error status, or a page beyond its size limit. I will need to confirm the page client really enforces all three in its background path. The missing-client case still shows its own failure straight away.

The navigation counter remains the guard against a later show. An answer for an older navigation is dropped, because the newer request fills the window. If the notice object is destroyed before the answer, the context object should keep the callback from running. I still need to check how the client handles that.

The error test can no longer look for reasons like "refused", "HTTP/1.1 404" or "No answer from 127.0.0.1", so the reason column goes. I will assert instead that the failure text is present and the loading text is gone. The visibility and page-area checks stay.

The new test must prove the point with real input, not synthetic events, since only real input would have been held back. It uses XTest through a small helper and skips on non-xcb platforms or without XTest. The service returns headers at once but holds the body behind a limit the test controls, and the client's transfer timeout is raised to 20000 ms. A separate window counts clicks and key presses. Once the service has seen the request, the test clicks and types into it. The key handler records whether the notice was still loading and then releases the body. The test must pin down these points:
- the key press arrives while the page is still loading;
- exactly one click arrives;
- the notice stays visible, then fills with the page text;
- the service sees a single request.